Video cards on the video page hand their thumbnail's web address straight to the QML image, so the app has no say in how those pictures are fetched or decoded. Thumbnails should load through the app's own image path. Addresses that are not web links, such as file: or qrc:, must still show no picture.

Today `VideoListModel::card` checks `video.videoimagelink` with `exchange::isWebLink`. It puts a plain `QUrl` of that address in "image", or an empty `QUrl` when the address is missing or not a web link. QML then fetches the picture itself, outside anything the app controls. I'll move the mapping into a `thumbnailSource` helper in the exchange layer. It takes the link text and returns the source that QML should load, probably an address served by a new thumbnail image provider. Keeping the web-only rule inside that helper puts the decision in one place, instead of repeating the `isWebLink` test here and in the provider.

The provider has to be registered on the engine in `AppRoot::start`, next to `BundledImages`. Tests should pin down three cases. A web link turns into a loadable provider source. A missing link, a file: link or a qrc: link gives an empty source. A card built from such a video shows no image.